The main form looks up its resource strings by bare numbers such as 20, 71 and 72. Status codes and send modes are also passed around as plain integers. A reader cannot tell which message or state a call means, and a wrong number still compiles silently. These call sites should say by name what they refer to, and behaviour should stay exactly the same.

In VostelFormCreate the form calls FormatResText(20, GetLastError()) when the receiver thread fails to start, and it inserts LoadResText(71) into Memo1 as the opening line. VostelFormCloseQuery asks the exit question with LoadResText(72). Nothing at these sites says that 20 is the thread-creation error, 71 the banner, or 72 the exit confirmation. The same pattern shows up in the sibling sources: resource 63 for the log-open error, 70 for the caption start, status 2 meaning DND, and SendMessageClick taking an int mode. I'm switching all of them to named identifiers together, so that resource ids, UserStatus values and SendMode are spelled out and the compiler can catch a mix-up. A local #define per file would fix readability only in that one file.

The named values must map to the exact numbers used now, or the wrong text appears. LoadResText and FormatResText have to accept the new id type, which probably touches their header and every other caller, and that still needs a look. A test should check that each name resolves to the same string its old number did, including the caption text and the DND drop in HandleAppMessage.